When the note of replies whose fate is unknown does not read whole at start, a reply being sent is never recorded in it. If the program stops mid-send, nothing says that reply may not have gone. A note grown past its size bound fares worse: it can be neither read nor added to, so nothing the run does is ever noted. Where a note tells of more replies than are kept, the oldest are kept rather than the newest. Every reply that may not have gone should stay on record, and the most recent should be the ones kept.

The standing state tracks a reply being handed over in `going`, plus `note_not_read` and `unappended` for a note that did not read whole at start. Such a note is never rewritten from the part that was read. Replies kept during the run wait in `unappended` and are appended after what the note holds. But `note_reply_going` and `forget_reply_going` only touch the note when `note_not_read` is false. For a cut or otherwise damaged note, the reply in flight is therefore never on disk. A crash during the send loses the one record that matters.

Rewriting the note whole is not possible here. The only operation allowed on such a note is adding after it. So I will append the going reply's line after the waiting `unappended` ones, so that line is the note's last, and remember that I did so. When the send reports back, I cut exactly that line off again with `files::take_back_from_note`. That function only cuts when the note still ends with those lines and otherwise leaves the note alone. If the append or the cut raises, I close files and carry on. A line left behind only claims that a reply may not have gone, which is the side that never sends twice. When the send fails and `keep_reply_unknown_notice` keeps the reply, the line is already in the note. It must not also go into `unappended`, or it would be written twice. The flag is cleared there, in `forget_reply_going`, and in `forget_seen_replies_unknown`.

A note past its bound needs different handling. It reads as Unreadable with `system_error` EFBIG. Treating it as not read would append to a file that refuses every addition. Instead I mark it separately and let the run write its own note in its place. That note starts with one reply of unknown day and address standing for everything the old note held, followed by the run's replies and any going one. Dropping the old contents loses detail but not the fact that something may not have gone.

The cap of `kMostReplies` in `replies_of` also needs fixing. It currently breaks after the first thousand, which keeps the oldest. I will walk the lines from the end, fill up to the cap, and reverse at the end so the order stays oldest first. The old-form counts still expand, clamped to the room left, now taken from the newest side. In the same way, `keep_reply_unknown_notice` drops the oldest entry once `replies_unknown` exceeds the cap, so a long run does not grow past what a note can tell.

A few edge cases need care. If appending `unappended` fails before the going line is added, the going line could land before those replies on a later append. The cut then finds the note not ending with it and leaves it, which is harmless. A going line that stays because the cut failed duplicates nothing in memory. At worst it tells of one reply too many. The past-bound placeholder must disappear once the user has seen the notice, which resetting the flag in `forget_seen_replies_unknown` handles.

Tests should cover four things. First, with a cut note at start, the going line appears at the end during the send and is gone after success. Second, after a failed send the note holds that reply exactly once. Third, an EFBIG note is replaced by one holding a single unknown reply plus the run's replies. Fourth, a note with more lines than the cap yields its last replies, including a trailing count line clamped to the room left.